Several test fixtures that run against the small in-memory books each repeat the same setup: the same per-suite creation and deletion of the books, the same per-test reset and selection of the core, and the same accessor. Any change to how those books are prepared has to be copied into every fixture. I want that setup to live in one place, so that each test file only declares what it tests.

The ledger balance fixture derives from EodSession. It holds a static TinyBooks pointer that SetUpTestSuite creates and TearDownTestSuite deletes. SetUp calls the base SetUp, then books().reset(), then useCore(TinyBooks::kName). EodChecksTest and StatementText carry an almost identical copy of this, except that StatementText goes through s_books directly and has no accessor. I will move this boilerplate into a shared fixture that derives from EodSession and offers books(). This file then keeps only its own helpers, saldo and the closing-journal posting, which already use books() and m_host.

A free helper function would not solve it, because the lifetime is tied to gtest's per-suite hooks. A base fixture is the natural home for it. Each derived suite still has to get its own books, so the static storage needs a look, since it has to behave per suite the way the per-class statics do now. StatementText also has to switch from s_books-> to books(). The existing tests should pass unchanged. That confirms each test still starts from freshly reset books on the TinyBooks core.